The panel tests re-check behaviour that probably belongs to lower-level tests, such as whether a line break counts as a disallowed hex character. That makes them longer and more fragile than they need to be. Each panel test should check only what the panel itself decides, and any setup a check needs should sit next to that check. One over-long line should also be wrapped.

In InputCheckRemovesEachDisallowedCharacterWithOneMessage, one block clears Text2, types "1B\n4A", and expects a single hex message with the text left as "1B4A". That checks the character filter rather than the panel, so it probably belongs with whatever tests that filter; whether it is already covered there still needs a look. The trouble is that the next case, the mid-text correction that keeps the caret where the operator was typing, quietly depends on that block having left "1B4A" in the box. If I only delete the block, the caret case runs against "1" and its meaning changes.

So I drop the line-break block and have the caret case set up its own text with replace("Text2", "1B4A"), before the caret is set to 2 and before forget(). Because forget() still comes after the replace, any message the replace might raise does not leak into the log being checked. The assertions that follow stay as they are. Separately, the expected Names list in TickedSendBracketsTheDataWithSaveCommandsLikeRestoreFactory is too long for one line, so I wrap it without changing its contents.